The window's pixel view can show a glyph at a given ppem hinted two ways side by side, for example auto-hinting beside the font's own hints under interpreter 35. The command line cannot. `render --view inspector --ppem` draws only one square with one hinting. I want `render` to be able to draw the second glyph on the right too, through a `--beside` option that takes none, light, auto, font or font35. The picture should match the window's two-square view, so comparisons can be scripted and tested.

Today PixelViewBytes hints the glyph once through HintedGlyphOf and warns if hinting fails. It builds one PixelScene and passes nullptr as the second scene to PixelPictureBytes, with a width and height both equal to ViewSide. PixelPictureBytes already takes an optional second scene, and the window uses it for its beside pane. The drawing side is ready, and only the command path lacks a second scene.

I will move the hint-warn-scene steps into a small helper, HintedScene, so both squares go through the same path and each warns on its own failed hinting. When request.Beside is set, I build a second scene from it and pass its address along. The width doubles to 2 * side and the height stays side. The fit view is still computed from the first scene alone over one side-by-side square. That should match the window, since the test fits a 300 square and asks for 600 by 300. Leaving the fit unchanged avoids a second view transform that the picture function doesn't take.

The request gains an optional Beside HintingRequest, and the option parser builds it from the first request's pixels, so size and rendering carry over. `--beside` needs `--ppem`. A test should render with `--beside font35` and compare the result pixel for pixel against the window's two scenes drawn through PixelPictureBytes. It should also check that a bad mode, a missing `--ppem` and use under `report` are refused with exit code 2.